The public API tests only cover the n-ary iff of three operands. Nothing pins down how makeIff with a list behaves for two operands, one operand, an empty list, a null entry, or operands wider than one bit. makeZero is not covered at any width either. If these edge cases drift, client code that builds formulas from lists or needs a zero constant would quietly get wrong or non-null results. I want tests that fix the intended behaviour of both makers so a regression shows up at once.

Today the ApiMakers test checks the n-ary forms of equal, and, or and distinct. For makeIff it checks only the three-operand case, as the left-nested biconditional at p=0, q=0, r=1. The smaller and malformed lists are unchecked, and so are the width checks. makeZero has no direct check at all.

I am adding checks next to the existing n-ary ones in the same Ops-comparison style. For two operands, makeIff of a list should equal the binary makeIff. On constant pairs it should give the truth table: true for f,f and t,t, false for f,t and t,f. That pins down the semantics rather than the structure. A single-element list returns that element unchanged whatever its width, so makeIff(Ops{x8}) is x8. The cases that must give a null expression are: the empty list, a list with a null entry, any operand wider than one bit in a list of two (p with x8, or x8 with x8), and a list of three where one operand is x8. The x8,x8 case matters because both widths agree there, so refusal has to come from the width itself and not from a mismatch.

For makeZero I check widths 1, 8 and 65. Width 1 should be false. Width 8 should be constant 0. Width 65 should equal the binary constant of 65 zeros, which crosses the 64-bit word boundary. The negative checks against 1 of width 8 and against a 65-bit value with its low bit set catch a maker that accidentally builds a one.